The contacts sidebar on the main window does little beyond turning a chosen row into the recipient. Its buttons, pop-up menu, quick panel and main-menu entries for a new contact, editing, deleting, opening the address book and resynchronising all contacts still need to work. They should be enabled only when a contact is selected, and the user should be told when no contact is selected. A few smaller behaviours are also missing. Leaving the recipient box should tidy the typed number. Returning to the window should refresh the gate list without losing the chosen gate. The sidebar's width should be remembered between sessions.

Today the controller offers only `ContactAtRow`, a thin wrapper over `VisibleAt`, and the desktop layer wires the sidebar's chosen row and the "set as recipient" pop-up item through it. Clicking the recipient's name is handled entirely in the desktop class. It reads a tag off the label, checks the contact list and capacity, calls `UniDialog` directly, shows the capacity message itself, posts a rebuild request, and focuses the text memo. Nothing handles edit or delete, the address book, synchronisation, leaving the recipient box, window activation or sidebar width.

I want the contact logic in the controller and the desktop reduced to wiring. The controller already holds the contact list, the setup and the port, so I need only three new hooks: `openDialog` for modal universal-dialog pages, `enableContactActions` so the actions follow the selection, and `applySidebarWidth`. The recipient link then stops reading a widget tag. `RecipientChanged` already computes `link.contactIndex`, so I keep it in a `recipientContact_` member and let `RecipientNameClicked` use it. Focus goes to the text box through the port rather than to a widget. The -1 and -2 item values for a new contact, and for a new contact taking the typed number, become named constants.

The central piece is one function that reads the sidebar's current row, maps it to a contact index under the lock, stores it as `mainSelection`, and toggles the actions. I name it `VyberRychlyKontakt` and have it return the index. Every action on the selected contact goes through it, so none trusts a stale selection, and `FillContactsSidebar` calls it at the end so a rebuilt list re-syncs the enabled state. Edit and delete share `SelectedContactFor`, which shows a "select a contact" message with the action word spliced in. New contact and the recipient-link path share `RoomForAnotherContact`, which shows the capacity message the desktop used to show. A double click opens the selected contact, or a new one when nothing is selected.

For deletion I copy the full name under the lock, release it before the Yes/No question, and then re-lock. I re-check through `MarkForDeletion` because the list may have changed while the question was open. Only then do I set `syncRequested` and post a rebuild. `SyncAllContacts` marks everything modified and requests a sync.

`RecipientLeft` runs `CleanTypedRecipient` and rewrites the box only when the text differs, so an unchanged entry does not re-trigger `RecipientChanged`. `WindowActivated` acts only when `loggedIn == 1`. It saves the selected gate, refills the box with the gate-filling code now pulled out of `AktivujNastaveni` into `FillGateBox`, and reselects the gate. `SidebarWidthChanged` also stores only when logged in, so the resizes of the sign-in shape are not saved, and it clamps to a minimum of 30. The stored width is applied at the end of `AktivujNastaveni`, after geometry is restored, so the window's own size does not squeeze it.

On the desktop side, the old `RecipientNameClicked` and the `ContactAtRow` connections go. A `ConnectContactActions` method is added, along with connections for `recipientLeft`, `activated` and `sidebarWidthChanged`, which the window class must emit, and the three hooks. Tests should pin several points. Actions are disabled with no selection. The edit and delete prompts appear without a selection. Declining a delete leaves the contact in place. A full address book blocks a new contact. The recipient-link click on a known contact opens that index. The width clamps and is stored only after sign-in. Activation keeps the chosen gate.